Every form builds its push buttons by hand: create with text and parent, set the object name, switch off auto-default. The splash screen's Close button repeats this too. One missed step changes how Enter behaves or breaks lookups by name. Buttons should come from one shared path so they behave the same everywhere.

Right now frmSplash builds cmdClose as a plain QPushButton with "&Close" and the dialog as parent. It sets the object name "cmdClose", then the geometry, then setAutoDefault(false), then connects clicked to QDialog::accept. Other forms repeat the same steps, and a couple carry their own local button() helper. So the pattern is spread across files, and a dropped setAutoDefault(false) would quietly make a button grab Enter. I'm moving the splash button onto QeControls::MakeButton, which probably does exactly those steps, as the old local helpers did. I'm not keeping a per-file helper, because the point is to have one shared place. The argument order is parent, name, text, unlike the old helpers' parent, text, name.

If frmSplash doesn't already include platform/QeControls.h, it needs to. The setGeometry call and the accept connection stay as they are. A test should check that the splash's Close button has the object name "cmdClose", the text "&Close", the dialog as parent, autoDefault off, and that clicking it still accepts the dialog.